The reading screen's view controller has grown too large, and its keyboard handling is tangled into everything else: sending focus to a screen presented over the page, what each key does over the page, Tab cycling through the controls, and giving the keyboard back when the bars or drawer slide away. I want that keyboard behaviour pulled out into a unit of its own that the controller only delegates to, so it can be read and changed on its own. What the user sees or presses must not change at all. This is a restructuring only.

Today ZVRReadingViewController handles the keyboard through four private members and one piece of state. keepKeysOffThePage runs on every FocusIn the application-wide event filter sees. It acts only when the watched object is the application's focus widget, that widget sits in the controller's view, and a presented controller is loaded and visible. It then moves focus to m_keysOver if that widget is still visible inside the presented view, and otherwise to the presented view itself. m_keysOver is kept up to date by a lambda on QApplication::focusChanged, which records the new focus widget whenever it lies inside the presented controller's view. keyPressed builds a ZVRReadingKeys::State, asks action() what the key means, and carries it out. focusNextControl cycles through KeyboardFocus targets, with a guard of 200 steps, and falls back to takeKeyboard. takeKeyboardFromHiddenControls gives the keyboard back to the page when the focused control sits in bars that are now hidden or in a drawer that is closed.

None of this is broken. It is simply a self-contained concern spread through a large controller, together with a member that exists only to serve it. I'm moving it into a ZVRReadingKeyboard class that holds a reference to the controller. The controller owns it through a unique_ptr, created in the constructor's initializer list. The controller keeps the hooks: the event filter still catches FocusIn and KeyPress and still returns false while a screen is presented, and barsChanged still triggers the hidden-controls check. Each of those sites now forwards to m_keyboard. The focusChanged connection stays in viewDidLoad but calls m_keyboard->focusChanged(now), and m_keysOver moves into the new class.

The moved code reads a lot of private state: m_btnRead, m_overlays, m_bottomViewController, m_session, m_content, m_topView, m_bottomView, m_trialView, isOnPage, takeKeyboard and triggerMenu. I could add accessors, or pass a State snapshot in from the controller. Making ZVRReadingKeyboard a friend is the smallest change and keeps the code line for line as it is, so friend it is. The header comment on m_keyboard says it reads those pieces. In the header I forward-declare the class, drop the four private declarations and m_keysOver, and add the friend. Because the member is a unique_ptr to a type that is only forward-declared there, the controller's destructor has to be defined where ZVRReadingKeyboard is complete. That needs checking in the source file, or it will fail to compile.

On ordering: m_keyboard is initialised before the constructor body runs, so it exists before m_session->setView, viewDidLoad and any event can reach it. The new class must not touch the controller in its own constructor, since the controller is only part-built at that point. On destruction the member goes away after the destructor body runs. The event filter was installed with qApp->installEventFilter(this), so I should confirm nothing can call into m_keyboard during teardown.

The behaviour inside the moved functions must be preserved exactly. That covers the auto-repeat checks on DismissFirstRead, CloseOverlay and ToggleBars; the onControl test that excludes m_btnRead; the rule that focus is moved only when the target differs from the current focus; and the focusNextControl loop, which stops early when moveFocus fails or focus comes back to where it started.

For tests, I want a check that with a presented screen, focus landing on the page goes back to the widget last focused on that screen, or to the presented view if that widget is gone or hidden. Arrow keys should still turn pages and Escape should still clear a selection. Tab should cycle only through real controls and hand the keyboard to the page when there are none. Hiding the bars or closing the drawer while one of its controls has focus should return the keyboard to the page.